When memory runs out while a rich-text page is being imported, the failure is either swallowed or ends the program inside Qt. The import should stop cleanly, tell the caller why it stopped, and never reuse text Qt may have left half-changed. A reading that cannot finish must count as failed.

Today ImportAttributedText's contract says only that it returns NO when something could not be inserted. Its reading loop catches every std::exception, logs it, and still returns whatever `ok` last held. A std::bad_alloc thrown inside Qt's text is therefore treated like a partial success, and the caller goes on using a QTextDocument that may be half-modified. The class's own tables also need attention. pictures_ and leftOut_ already use std::unordered containers with FLSeededHash. Other reading paths use Qt hash tables such as QSet, and in Qt 6.4 their insertion is noexcept, so an allocation failure there terminates the program instead of unwinding.

I am moving these members to the FLHashMap and FLHashSet aliases. That keeps one spelling for the seeded standard tables across every reading path. Where QSet::contains was used, the code switches to count. I am also rewriting the header comment so the contract says three things: a reading that could not finish returns NO, bad_alloc propagates to the caller, and the caller must then leave `text` alone under FLQtHeld.

On the implementation side, run() rethrows bad_alloc, sets ok = false for any other exception, and restores owner and tableCacheOff through a scope guard so they come back on every exit path. Callers such as LoadRichTextPage need to catch bad_alloc and skip text.clear().

A test should force an allocation failure mid-import. It should pin down four things: bad_alloc reaches the caller, the document's owner and table cache are restored, a non-allocation exception yields false, and a normal import still returns true.